When an operator sets a barcode the encoder cannot produce (for example a QR code with far too much data) and then moves on to another element, the barcode panel no longer holds that barcode. Saving the message afterwards, whether through the text panel's 返回 or 确定 or the save page's 确定, still writes the refused barcode to disk as a 0 x 0 dot element. That silently corrupts the saved message. Any save path should instead refuse, show a warning saying where the bad barcode lies, leave the file on disk untouched, and keep the operator on the current page with the message still marked as changed.

Today the guard against saving a refused barcode seems to sit only in the barcode panel. The existing tests barcodePanelConfirmRefusedWhileTheEncoderRefuses and barcodePanelReturnRefusedWhileTheEncoderRefuses cover the case where the panel is still editing the barcode. Once the operator releases the mouse on another module, barCodeWidget->editModule() becomes nullptr. From then on nothing checks the barcode before the message is written. The other save paths, the text panel's returnButton and enterButton and the save page's enterButton, probably call editor saveMesg directly, and the barcode gets serialized with no encoded dots.

So the check belongs where the message is saved, not in one panel. Before writing, the editor should walk the message's modules and ask each barcode module whether the encoder accepts it. On the first refusal it shows a warning and does not write. I could instead add the same check to each panel's button handler, which is how the barcode panel's guard is placed. But that would need to be repeated for every path and would miss any path added later. One check in the shared save routine covers them all.

The warning has to tell the operator which barcode is at fault, since it is no longer selected. Its position is the natural locator, so the text should read "X轴位置 40、Y轴位置 10 的条码无法生成，信息未保存：" followed by a newline and the encoder's own error message. For this case that is "错误 5: 数据长度不符合此条码类型或所选尺寸 (561)". It is a Warning box titled "信息编辑". After the refusal the caller must not switch pages. The text panel stays on 111 and the save page stays on 110. The message must also keep its changed flag, so the operator's edit to the text is not thrown away.

For edge cases, the text panel's 返回 first asks whether to save; answering Ok leads to the save and then the refusal, so two boxes appear and the last one is the warning. The save page path first opens on 110 with the name prefilled as base.msg, and only its 确定 triggers the save. Modules that are not barcodes must pass through untouched. A valid barcode must still save as before, and the existing saveButton tests should keep passing.

The caller code has to change too. Each save path now needs a success result from saveMesg and must stop the page change when the save fails. Right now they may assume success. I need to check every call site of saveMesg for this.

The test will build a message with one text and save it as base.msg, then record the file bytes. Next it inserts a barcode and loads 3000 'a' characters as a QR code, clicks on the text, and edits it. Then it drives each of the three ways through a data-driven row. It should pin down the number of boxes, the last box's kind, title, and exact text, that the file on disk is unchanged byte for byte, the page code, and that isChanged() is still true.